The minor feast dates and St. Mary's dates stay maroon after the mouse leaves them. Today only moving over the page picture turns them back to dark blue. The labels cover most of that picture, so in practice they stay lit. Leaving one of these date labels should return it to dark blue, as the minor feast names already do. The hand cursor should stay as it is now.

Right now `PageDateHover` carries `TOnLeave::Nothing`. Because of that, `connectHover` sets up no Leave handler for these labels, and only the page picture puts their colour back. The cause is the assumption that the picture would reliably catch the mouse, and the labels defeat it by sitting on top. The fix I want is to give `PageDateHover` the same Leave behaviour as `MinorNameHover`, which is `TOnLeave::Colour`. That only calls `SetFeastLabelColor` with `FeastLabelColor` and does not touch the cursor, so the hand stays. I won't pick `ColourAndCursor`. `putBack(label, false)` would likely drop the hand, and that behaviour belongs to the major names and the entered date. The page picture can keep putting these labels back too. I'll rewrite the comment so it explains why the labels still need their own reset.

Once this is done nothing uses `TOnLeave::Nothing`, so I'll remove it. The second branch in `connectHover` can then become a plain `else`, which keeps the two remaining cases exhaustive. In the hover test, `lblCrossDay1`, `lblTransfigurationDay` and `lblStMaryDepartureDay` move from `StaysLit` to `RestKeepingHand`, and `StaysLit` goes away. The test should check that every label is dark blue after Leave, and that only the `Rest` cases lose the hand and the `WA_SetCursor` attribute.